The live-poll-over-pty benchmark inflates its timing. Each iteration encodes both the request and the answer only to compute a byte count, so the measured time includes serialization that the real poll never does. The timed loop should cover just the exchange, while the bytes and line-time counters stay as they are.

In livePollOverPty, the loop body calls master->exchange(kAddrNew, req), checks isOk, and then recomputes bytes from req.encode().size() plus a.encode().size() plus 2 * kFrameOverhead. That encoding happens on every iteration, inside the timed region, so the benchmark measures the poll plus two encodes. The byte count only feeds the bytes and line_ms counters after the loop. The request never changes, and the answer size is probably stable from poll to poll.

I'll hoist the answer out of the loop as a KyRpcAnswer, assign it on each iteration, and compute bytes once after the loop from the last answer. A short comment will say why the encoding sits outside the timed poll. This needs KyRpcAnswer to be default-constructible and assignable, which is worth confirming. Edge case: if the state runs zero iterations, or the last poll fails after SkipWithError, then a is default or bad and bytes is meaningless. The counters are informational, so I accept that. A check should confirm that bytes and line_ms come out the same as before.